The whole-run test that brings a house back from another use has a flaw in its last case. That case is labelled a warehouse, but it turns the scheme into type 3. When the house is put back, only flag 24 is cleared. The house's own building type stays as the other use left it, so the rerun is not the house "as before".

I want that case to describe the type it really uses. The house should return with its own type, so the comparison shows that a house with foil by code 3, back from a use whose roof lay under another unit, is designed exactly as it was first designed.

Today each case works the same way. It sets the house rows, runs and saves the house, calls make_nonresidential with the case's type, sets the other use's rows and runs it. Then it clears NFLAG(24) in an edit, sets the house rows again, and expects the same run as the first house run. Nothing restores NTYPE. The last case calls itself a warehouse even though its type is 3, which the other cases pair with "warehouse" only when the type is 11. The label misleads, and the "house back" keeps whatever type the other use left.

That case is meant to probe the radiant barrier path. The house asks for foil with row 35 at 3, over roof row 32 at 4. The other use leaves no roof area because its roof lay under another unit. radiant_barrier_requirement is being reworked alongside this. Only the missing roof area is now deferred while DESIGN_FOLLOWS. A roof code of 0 or 1 still maps the foil code to the no-roof one even before a design. residential_rows now admits radiant barrier codes up to 6, so code 3 is a legitimate row value. For the test to say anything about that, the returning house has to be the same building as the first run, type included.

I record the house's own NTYPE in an edit before anything else runs, as own_type. I restore it in the same edit that clears NFLAG(24). I gate the restore behind a per-case type_back field and set it only for the last case. Always restoring would change what the other five cases exercise, and I don't want to widen them silently. They still pass false. I also rename that case to "a type 3 building designed under another unit". Its comment now speaks of "the other building's roof" rather than the warehouse's.

The edge case is ordering. own_type must be read before make_nonresidential touches the scheme, so I read it ahead of the first set_rows. It must be written back before set_rows(c.house) and the final run_scheme, so the design that lays the roof out sees the house's type. The test then pins one thing. A house with foil by code 3, designed after a use that left no roof area, gives the same run as its first design, and expect_same_run checks this under the "a house back from" message. Whether the other cases should also get their type back still needs a look, but not in this change.